When the register folder sits in a synced folder, the write lock file inside it gets carried to the other computer. Writers there then wait for, or time out on, a lock that belongs to a program they cannot see. The lock should stay local to each computer.

Today TFolderWriteLock::FileNameOf puts ".quillo-escrita.lock" straight into the folder being written. A sync tool treats that file like any other and copies it to another machine. Writers on that machine then see a held lock whose owner is not one of their processes. The header comment talks of one lock file for every writer of the folder, and that only holds for writers that share one computer. So I'll move the lock into the user's runtime location from QStandardPaths. I name it with a hash of the cleaned absolute folder path, so each folder still gets exactly one lock. Two spellings of the same path land on the same file.

If the runtime location is empty or missing, I fall back to the old in-folder file rather than fail. The header comment needs updating to say where the lock now lives. The takeover of a dead program's lock and the same-thread re-entry stay as they are. A test should check that two paths to the same folder give the same lock name, that different folders give different names, and that the fallback applies when there is no runtime location.